When a host callback such as the translator throws during an element call like SetElementHtml, the exception should not escape the engine's function table. The call should fail cleanly with the usual failure code, and the error should reach that window's error reporter. A refused off-UI-thread element call should also be reported, but only on the UI thread.

Host code runs inside element calls. The translator set with SetTranslator, for instance, runs while SetElementHtml parses markup marked localize. An exception thrown there has to be caught at the API table boundary, turned into kHtmlOperationFailed, and reported to the element's window so the host sees the message. The test loads a div, installs a translator that throws "no catalogue", calls SetElementHtml with kSetInnerHtml, and expects the failure code plus exactly one report containing that text.

Once the table reports errors for element calls, some reports come from threads other than the UI thread. One case is the refused off-thread call in the concurrency test. The reporter belongs to the host and runs on the UI thread, so Window::ReportError has to check IsUIThread. Off the UI thread it posts the report to the queue and holds only a weak liveness handle, so a window destroyed in the meantime is skipped. If the queue is shut down, the report is lost, and the header comment should say so. The concurrency test should check that errors_ stays empty until PumpUntilIdle runs and then holds the "off the UI thread" message.